The game engine reads the damage register's per-victim storage directly: it takes a victim's entry vector and sums damage itself. That ties the engine to how the register stores entries, so the register cannot change its storage without breaking the engine. The engine should only ask the register for totals, with unchanged results.

Today `GetTotalDamageDone` and `GetDamageByAttacker` call `damageRegister.Find(victim)`. Each gets back a pointer to a `std::vector<DamageRegister::Entry>`, returns 0 if it is null, and otherwise loops over the entries. `GetPlayerDamagePercent` also uses that pointer, but only as an existence check. I am moving the register to one pooled entry array with per-victim linked chains, so `Find` will return a `Victim*` and no vector exists to hand out. Rather than expose the chain walk to the engine, I give the register `Has`, `Total` and `ByAttacker`. The summing then sits next to the storage, and the engine methods become one-line forwards.

The semantics must hold. An unknown victim yields 0 from both sums, and `Has` keeps the early return in the percent path. The zero-total guard after it stays as it is. `ByAttacker` takes (victim, attacker), while `GetDamageByAttacker` takes (attacker, victim), so I have to pass the arguments in the right order. Tests should cover:
- an unknown victim giving 0 from both sums;
- repeated hits by one attacker being merged into one sum;
- sums split correctly per attacker across several attackers;
- the percent of a victim with no recorded damage being 0.